Two problems with how the server listens. First, a second server started on the address of one already running binds without complaint and quietly takes part of the first one's clients. It should instead be refused, exit with code 2 and report that it "cannot listen on" the address, while the first keeps answering. Second, the queue for connections waiting to be accepted is very small, so when many clients connect at once, the extra ones stall for about a second before their retry gets through. A burst of clients should connect without that delay.

Right now the constructor sets TCP_NODELAY and the default headers but leaves socket setup to the library. As far as I can tell, the library's default socket options let a second process bind the same address while the first is still listening. The kernel then spreads incoming connections between the two, which explains why a stray second start succeeds and steals clients. `Bind` calls `bind_to_any_port` or `bind_to_port` and returns the port or -1. The library listens with a backlog of 5, so a burst past that gets its SYNs dropped, and those clients only get through on the retransmit a second later.

For the sharing problem, I install my own callback with `set_socket_options`. It replaces the library's default and sets only SO_REUSEADDR. That still lets a restarted server take the address at once after a stop, but it refuses a bind while another socket is listening there. The bind fails, so `Bind` returns -1, and the caller's existing failure path should print "cannot listen on" and exit with 2. That caller still needs a check to confirm this. For the backlog, I'd rather not bind my own socket or touch the library. The same callback can record the socket in a new `listening` member. After a successful bind, calling `::listen` on that socket again with SOMAXCONN only widens the queue, since listening again on an already listening socket just updates the backlog. The kernel also caps the value at its own limit. I do this only when the port is non-negative and a socket was actually recorded, so a failed bind never reaches `listen`. `listening` holds the socket bound last, which is the one the server keeps.

The test should start a second server process on the running server's port and require that it ends rather than serving. It should check that the exit code is 2 and that stderr contains "cannot listen on". Then it should confirm that the first server still answers a viewer's report with 200.